Single-instance detection mishandles the Global instance mutex. An instance with administrator rights ignores it, so it starts even when an instance without those rights is already running, and two copies run at once. Meanwhile, wherever the administrators' lock is unavailable (without admin rights, or under Wine), any program that creates that Global name first makes us believe another instance is running. The Global name should only count while another process is actually running this program.

Today the SingleInstance constructor decides by the state of administratorsLock_. Held means no other instance, HeldElsewhere means another instance. Only when the state is Unavailable does the Global mutex decide: it counts if CreateMutexA reports ERROR_ALREADY_EXISTS, or if creation fails with ERROR_ACCESS_DENIED. This causes two problems. First, an instance started without administrator rights holds only the Global mutex. An instance with those rights gets Held and never looks at that mutex, so it runs alongside the first one. Second, in the Unavailable case anyone can create the Global name first and make us refuse to start.

I will compute globalNameTaken the same way for every state. I keep the reading that access-denied still means the mutex exists. Another instance is then reported when the administrators' lock is HeldElsewhere, or when the Global name is taken and another running process has our own image path. That second check goes into a helper in this file's anonymous namespace, built from OwnImagePath and OtherRunningProcesses. The HeldElsewhere check stays unconditional because no plain user can take that lock. I prefer this to simply trusting the Global mutex in the Held case, because that would bring back the squatting problem for administrators too.

The process check runs only when the name is taken, so the common path stays cheap. OtherRunningProcesses should exclude our own process, and how paths are compared (case, path form) still needs a look. The header comment must describe the new rule. Tests should cover four cases: the name taken with no matching process reports no other instance, the name taken with a matching process reports one, HeldElsewhere always reports one, and access-denied counts as taken.